Stray text inside a document type's internal subset is handled badly. Its white space before the first real character stays in the text, its reported position is where the report began, and when the parser splits such text, all-white-space pieces after it are dropped. Such text should begin, and be placed, at its first non-space character and run on to the next construct however the reports cut it.

Today `doctype_text` in the subset keeps a report as the declaration's only when it is all white space. Otherwise the whole report goes to the document, leading white space included, and `add_text` places the run at the report's start. The only run state is `run_placed`, and `emit_text` clears it when final. It tracks whether a place was taken, not whether a run is open. Tree mode never sets it, and `doctype_text` cannot use it to tell that a later white-space piece belongs to text already going.

I am replacing it with `in_run`: `add_text` sets it for every piece, trees included, and `flush` clears it, since flush is where a run ends. It stays set even when the text limit has handed out all pending text. The change to `doctype_text` can then send every subset report to the document once a run is open. When it is not open, it skips the white space and places the run at `reporting_start + i`. Tests should cover subset text with leading white space, its start position, text split across reports with an all-space middle piece, and the same in tree mode.